The Layer I and Layer II sample loops spend more arithmetic per sample than they need to. Today each code is requantised with c × (code / 2^(sampleBits−1) − 1 + d) and then multiplied by its scalefactor. That costs several float operations per sample, and it rounds at several steps in single precision. Requantisation and scaling should cost one multiply and one add per sample, with everything that stays fixed for a frame worked out once per frame at higher precision. The decoded output must stay the same up to float rounding. The change is mostly about speed in the inner loops, with a small accuracy gain.

Right now `Requantize` takes a code as a float or as a vector of floats. It builds 2^(1−sampleBits) by writing the exponent bits of a float directly. It multiplies the code by that unit, subtracts 1, adds `quant.d` and multiplies by `quant.c`. Each caller then multiplies the result by the scalefactor. In Layer I that is `scale[to][sb]`. In Layer II it is `scale[to][code.sb][third]`, applied to the four-lane `Floats` vector. So every sample pays a multiply, a subtract, an add, a multiply, then another multiply, all rounded in float.

None of that depends on the code except the first multiply. The expression scale × c × (code·unit − 1 + d) expands to code × (scale·c·unit) + scale·c·(d − 1). That is an affine map whose two coefficients are fixed per subband and channel in Layer I, and per subband, channel and third in Layer II. I plan a small pair of a factor and an offset, built by one helper from a `QuantClass` and a scale. The helper does the arithmetic in double and then narrows each result to float once. The bit-cast trick for the unit is still fine, since the float value is exact and widens to double exactly. The inner loops then reduce to code * factor + offset. The compiler may fuse that into an FMA, and it works the same on the vector type because GCC vector extensions broadcast the scalar operands.

I could also just fold the scalefactor into `c` and keep the rest of the shape. That would still leave the subtract and add in each sample's work, so it gains little. The full affine form is the one that removes per-sample work.

In Layer I the scalefactor loop already knows `allocation[ch][sb]`, so it can build the scaling there from `QuantClasses[Layer1Classes[...]]` instead of storing a bare float. Unallocated slots keep the zero-initialised pair. They are never read because of the `allocation == 0` skip. In the jointly coded region one code serves both channels, but each channel has its own scalefactor. The loop over `to` therefore indexes `scaling[to][sb]`, which is the same per-channel indexing as before. The code still has to be read with `GetBits` before the `sb >= kept` check so the bitstream stays aligned. Only the arithmetic moves after that check.

In Layer II the list of coded entries is the natural place to hold the precomputed pairs. Each entry gets a 2×3 array covering the channels it serves and the three thirds. It is filled while the list is built, by which point `scale` must already be decoded. I need to confirm that the scalefactor reading comes before this block, and I believe it does. For a served count of 1, only the row for `ch` is filled. That is fine, because the loop reads rows `ch` through `ch + served − 1` only.

Results change slightly at float rounding level, since there are fewer roundings and double coefficients. A test should therefore compare against a reference with a tolerance rather than exact bits. It should cover Layer I and Layer II, the joint-stereo region above the bound where one code feeds two channel scalings, and both the smallest and largest sampleBits. It should also check that the zero code and the all-ones code land where the original formula puts them.